When the reading contains a kanji the dictionary lacks, its two CP932 bytes are copied into the reading as they are, and playback treats them as kana. The second byte of 漢 (0xBF) comes out as ｿ, and a second byte like 0xB7 followed by ｬ comes out as ｷｬ. Speech should stay silent over such a character, one silent tick per byte, and this should hold on repeated passes too.

SpeechTick looks up a KanaUnit at every playIndex from the bytes that remain. A copied two-byte character therefore gets looked up at its lead byte, which matches nothing and gives a one-tick silence. It also gets looked up at its second byte, and when that byte is in the half-width kana range it sounds as a kana. It can even combine with the byte after it, as in ｷｬ. Skipping both bytes in a single step would shift the timing. I keep one tick per byte and make only the second byte silent. When the byte under playIndex is a CP932 lead byte (cp932::IsLeadByte) and the next byte lies before endIndex, I note the next index in a new secondByteIndex field. At that index I use an empty KanaUnit and skip LookupUnit. A lead byte that is the last byte of the reading (a cut character) gets no mark. A byte that is not a lead byte, such as 0xA0, marks nothing, so the kana after it still sounds.

The repeat path sets playIndex back to 0, so it must also reset secondByteIndex to -1. SpeechState needs the field, and the test fixture's Speak has to initialise it. Tests should cover ｱ漢ｲ, 換ｬｱ, two such characters in a row followed by a lone lead byte, 0xA0 followed by 0xBF, and repeat. ReadingsIndicatorText moves out of this file. Its callers now pass the reading mode worked out by ResolveReadingMode.